The level document has a reset-to-default operation that nothing in the editor uses anymore. Its only callers are the document's own constructor and one row in the test of whole-level operations. It is extra surface that has to be kept right and tested for no benefit. The operation should go, while a freshly constructed document still starts as the default level with no file and nothing to save.

Today the LevelDocument constructor calls ResetToDefault. That builds a separate LevelState and runs ResetToDefaultLevel on it. It copies the player position over from Level.starts, which in a fresh document is just the member's initial value, and then hands the result to Replace with an empty path. Routing a brand-new document through Replace and its visited-cell bookkeeping does nothing useful. So I plan to have the constructor call ResetToDefaultLevel on Level.grid and Level.starts directly, then delete ResetToDefault and its declaration. I still need to check two things. First, that ResetToDefaultLevel leaves starts.position as the old copy did, or else sets the same value. Second, that the constructed document still reports no path and not modified, as it did after Replace. The "reset" row comes out of the whole-level operations test table. The "new" and "replace" rows stay.

While I am here, I want to make PlaceTileEdit easier to read. It will run PlaceTileInGrid first and build the edit with startsAfter already taken from the copy, instead of assigning it afterwards. It will also reserve cells to the number visited. Behaviour is the same: one change per visited cell, from the old tile to the new one.